The backend is being brought in line with stricter lint rules, and the tests fail them as well. Several test fixtures build event and message structs positionally. For the calendar events and the `mail::Message` with its six string fields, it is hard to tell which string is the summary, the description, the subject or the reply-to. Unsigned literals also use a lowercase suffix. The test sources should pass the same checks as the production code while asserting exactly what they assert today, and the fixtures should be clear about what each value means.

The calendar test passes three events to `functions::calendar` as brace lists of four strings: uid, date, summary and description. The mail test builds a `mail::Message` from six positional strings: to, subject, text, html, to_name and reply_to. Nothing in those lists says which string lands in which field. That matters in these tests because the whole point is which field carries the CRLF-injection subject and the non-ASCII name "Zoë". The lint pass also flags positional aggregate initialisation and the lowercase `75u` literal. Alongside this, the mail header is getting a fixed underlying type for `SmtpSecurity`, a `[[nodiscard]]` on `send`, and explicitly deleted copy and move operations on `Mailer`. The `is_ascii` and `is_valid_address` helpers are getting rewritten with ranges algorithms.

I'll switch the fixtures to C++20 designated initialisers, naming every field including the empty ones, and write the literal as `75U`. One alternative would be to add constructors to the structs. That would change the production types for a test concern and would drop the aggregate form the code already relies on, so I'm not doing it. Designated initialisers must follow declaration order, so I need to check the field order in both structs. For the message I'm probably right with to, subject, text, html, to_name, reply_to, since it matches the old positional list. If I get the order wrong, the code won't compile rather than silently misassigning a field, which is the safety net I want.

The assertions stay as they are. The calendar test still checks the next-day DTEND, the escaping, the line folding at 75 octets and the skipping of the invalid date. The mail test still checks that no `\r\nBcc:` header appears. These tests also cover the rewritten `is_valid_address` and `is_ascii`, so they should keep passing unchanged.